The XML request interface answers only ping, echo and version. Users need to read a configuration setting through it, the value the kernel's configuration gives under the full mask, or be told when the setting is not set. The documented protocol should describe this request and its escaping.

Today the header comment lists three requests. Any other well-formed element gets error 3, "unknown request". The kernel's QueryRCS answers only from the environment, and only when bit 4 of the selector is set, when the loading library provides no QelsConfQuery. I am adding a config request that calls QueryRCS with mask 7. The kernel now forwards that call to the weak QelsConfQuery when the loading library provides it, so the answer comes from the real configuration store and not only from getenv. Both the name and the value can contain markup characters, so the reply escapes &, <, > and ".

The parsing is strict. The request must start with `<config name="` and end with `"/>`, and the name may not contain a quote. Any other config form gets error 2, so the documented meaning of "malformed" has to grow. An unset name answers with set="false" rather than an empty value, which keeps it distinct from an empty string. Tests should cover a set name, an unset name, values that need escaping, a name containing a quote, and a config element with extra attributes.